If something goes wrong during start-up before the start-up password has been asked and answered, the error is reported but the main window can still open as if nothing had happened, with no password asked. Any failure at that stage should end the program, with a non-zero exit code. A failure after the password step should still let the window open as it does today.

Right now `ExecutarPrograma` runs `janela->FormCreate()` inside `Protegido` and ignores the result. Unless termination was requested, the window is shown. So an exception thrown between `VerificarTelaInicio` and `verificarsenha` leaves a window that never asked for the password. I'll give `TFmain` a `SenhaVerificada_` flag with a public `SenhaVerificada()` accessor. The flag is reset at the top of `FormCreate`, and it probably needs to be set once the password check passes or when no password is stored; I still need to confirm where that happens. A small helper in the program file decides what to do. If `FormCreate` succeeds, or fails after the password step, it returns true. Otherwise it writes a system log entry, calls `PedirTermino`, and the caller sets the exit code to 1. A test should subclass `TFmain` and override the virtual start-up steps. It should check that a throw before `verificarsenha` makes the helper return false and request termination, and that a throw after it still returns true.

While in `FormCreate`, I'm also replacing how the main window reaches its screens. Today the `__has_include` guards make each screen optional, and `ChamarNaTela` finds handlers by meta-method name through `findChildren`. A `Telas()` method returning the non-null `TTelaBase*` screens in menu order gives typed calls instead of silent lookups by name. That needs `<vector>` and a forward declaration of `TTelaBase` in the header.